Cash-register applications written in C, Delphi or C# cannot use the remote-control client today. It exists only as a C++ class, and its header needs C++20, so even C++ applications on an older standard are shut out. Those programs need a plain C interface to the same operations: connect, hello, start a transaction, poll for the result, fetch the last ticket, and get or set the host configuration. It should return clear status codes and write into buffers the caller owns. The C++ client header should also build under C++17.

The client is the `EcrClient` class. Each message is one blocking call: it sends a request and waits, within the client's time-out, for the reply, and any failure after the payload-size check closes the socket. All calls go through `Exchange`, which today takes a `std::span<const std::uint8_t>` for the payload. That is the one C++20 dependency in the header. It is enough to keep out any C++ cash-register program built on C++17, and C, Delphi or C# callers cannot link to a class at all.

I won't reimplement the wire format in a second client. I'll put a thin C layer over `EcrClient`. It will use an opaque handle that holds the time-out, plain `int` status codes, and fixed-size byte blocks for the transaction result and the host configuration. The reply layout stays in one place, and the C functions only marshal arguments. Every foreign-function interface can call this form.

To keep the public header on C++17, `Exchange` will take a pointer and a size in place of a span. The current callers (`Hello`, `StartTransaction`, `PollResult`, `QueryLink`, the status-byte helper and probably others) will pass `nullptr, 0` or `payload.data(), payload.size()`. With a null pointer and zero size, `Exchange` must skip the copy, so the copy will sit behind a `size > 0` check. The length check against `kRcBufferSize` stays as it is, now written in terms of `size`.

The C side needs a firm rule for every boundary. Text replies such as hello are cut to the caller's buffer and always NUL-terminated. With a 16-byte buffer, "OK SERVER Termb" comes back, not an overflow. When the ticket buffer is too small, the call copies what fits, reports the full length, and returns a distinct status, so the caller can grow the buffer and ask again. A null output pointer where a value is needed returns a bad-argument status and does not crash. Connecting to a port nobody listens on gives a connect failure, and later calls on that handle report not connected. A status-to-text function gives foreign callers messages they can log.

The test runs against the existing remote-control server fixture, in the same file as the C++ client tests. It does a refund-type request (0x8860, amount -250, reference "C-9") and checks that the server side took exactly those values. It stores a result block and checks the poll returns it byte for byte, once only, with the next poll reporting not finished. A seven-byte ticket read into a four-byte buffer should give the too-small status, the full length, and the four leading bytes. For the configuration, the test writes a `HostConfig` with `printerType` set to 4 as raw bytes, expects status 0, and reads the configuration back to find 4 at `offsetof(HostConfig, printerType)`. It ends with the null-argument case, the unreachable-port case and one status text, "not connected". Every handle must be freed.